A grid model that is bound to a table before the table opens shows empty cells in every field-backed column, even after the table opens and has data. Grids should show their fields correctly no matter whether they were bound before or after the table opened.

Right now the TableModel constructor looks up each GridColumn's field index once, through m_table.fieldIndex, and stores the results in m_fieldIndexes. A column with an empty field gets -1. If the table isn't open yet, the lookup probably finds nothing and yields an invalid index. tableChanged only resets the model around rowsChanged and never repeats the lookup. The stale indexes stay for the life of the model, so the columns stay blank. A separate gap is that Table::open doesn't emit rowsChanged at all. A grid therefore isn't told when the table opens, and I'll add that emit after first().

I'll move the lookup into a private resolveFields helper that clears m_fieldIndexes before filling it, so it can run again without adding duplicate entries. The constructor calls it, and tableChanged calls it between beginResetModel and endResetModel. That way views never see the indexes half rebuilt. Redoing the lookup on every row change costs a little, but it's simpler than tracking open state, and it also covers a table that reopens with a different schema. The header needs the new declaration. A test should build the model on a closed table, then open it, and check that cellText returns real values. It should also check that empty-field columns still map to -1 and that the number of entries doesn't grow after repeated changes.